Refusal boxes at start-up give their usual text but never say which file was refused or why, which makes broken data folders hard to diagnose. A player file copied from Windows keeps its code page 932 name, which is not UTF-8, and such a player should resume, save and resume again as its own player without touching the player it was copied from. Also needed: a saved match copied from another player resumes under the player's own placings. Every refusal, whether a damaged or missing player file, saved match or opponent file, a taken name, or a name code page 932 lacks, should name the file and the reason and leave the data folder unchanged.

Today a failed write tells the user almost nothing. `WritePlayer` encodes only when `NamesAFile` agrees, writes atomically, and otherwise returns a bare `FileError{kTextCannotCreate}` with no reason. `EnsureFolder` passes `nullptr` to `CreateFolderDurably`, so even the operating system's answer is dropped. The boxes keep their old texts, which is right, but their details are empty, and a user with a damaged or half-copied folder cannot tell which file is at fault.

The second gap is file names that are not UTF-8. A player file copied from Windows keeps its name as code page 932 bytes, for example "\x83\x7e\x83\x4c", which stands for ミキ. The name inside the record has to be text that code page 932 can hold, and a name made of raw bytes probably does not encode. So saving such a player fails, even though opening it works. I will keep the file name exactly as the folder has it and derive only the record's inner name from it, through a small helper. That helper returns names that are already encodable unchanged. It decodes names that are not valid UTF-8 as code page 932 when they parse that way, and otherwise replaces each character it cannot encode with "?". I could rename the file, or refuse such names, but that would break a copied file being its own player and would surprise anyone who made a file by hand.

Each write then carries its reason. `WriteNamed` builds the `FileError` from `NoFileReason`, from the encoder's explanation prefixed with the path, or from the folder and atomic-write errors. `EnsureFolder` gets an error out-parameter and says when the data folder itself is missing. Face pictures similarly learn to report why they failed, through the reader's error string.

Several edge cases need care. In the code page 932 case, nothing of Tomo's files may change, byte for byte. After closing, the in-memory name stays the raw file name, while the files hold "ミキ" inside. Loading an empty match and reopening must give back the closed match and not Tomo's. In the copied-match case, Hana opens Tomo's saved match but must keep her own placings. The comment reasons that a match never changes placings before it ends, so the player file is their source. I am not certain today's code takes them from the player file, and the test will settle it. For refusals, only the first box carries details. Any following box, such as `kTextFileBroken` after `kTextCannotRead`, must have empty details.

The startup tests pin all of this down. One test per new behaviour covers the copied match and the code page 932 player. A parameterised `RefusalTest` snapshots every entry below the data folder, with the bytes of each file, before and after the action. It checks that the shown texts come in order and that the first box's details contain the full path and the reason. The reasons are "the record ends early" for empty or one-byte files, "No such file or directory" for a missing player, "exists" for a taken name, and "U+C548" for 안녕. `HasSubstr` needs gmock. `std::map` and `ReadFileBytes` from file_io are needed for the snapshot. A `PrintTo` and `CaseName` keep the case names readable.

At the storage level, a matching test runs `RecordNameOfFile` over ASCII, kana and kanji, raw code page 932 bytes, UTF-8 that code page 932 lacks, and bytes that are neither. It also checks that failed writes name the path, with "Not a directory" when a file sits where GameData should be.